The benchmark's per-generation figure for the cellarium-life command-line tool is noisy. It is computed as the difference between two short process runs of only a few milliseconds each, and each run is timed just as many times as the external peer engines. The tool's runs should be repeated more often so the reported per-generation cost is steady and can be trusted.

Right now every "cli" workload in registerAll is a process benchmark that runs the life tool's step command. It is registered with UseManualTime and Iterations(kPeerIterations), the same count of 10 used for the peer engines such as bgolly. In main, perGeneration reads results through the time lambda. Any engine that is not "cellarium" counts as a peer there, so for "cli" it looks up runName plus kPeerSuffix, which is "/iterations:10/manual_time". Subtracting one run of a few milliseconds from another amplifies jitter, so 10 iterations is too few for this engine.

I'll add a separate kToolIterations of 30 and register the cli benchmarks with it, leaving the peers at 10. The library encodes the iteration count in the run name, so the lookup must follow: I add a matching kToolSuffix and an explicit "cli" branch in the time lambda, placed before the peer check. If the two constants fall out of step, r.seconds will look for a name that doesn't exist. A check should confirm that the cli per-generation results still resolve under the new names. The billion-generation soup run and the peer runs keep their current registration, although the soup registration still needs a look to see which count it uses.